The Navigator re-exposes the view's selection, cursor, anchor and marks through its own getters and relayed change signals. That gives two public ways to read and follow the same state, and the view's API has to be mirrored by hand whenever it grows. The selection state should be read and followed only through the navigator's view. Callers such as the pane's context menu must keep working unchanged in behaviour.

Today Navigator has pass-through getters: selectionIDs, anchorItemID, storedSelectedItemID and markedItemIDs. Each one simply returns the matching getter on m_view. It also re-emits signals like storedSelectedItemIDChanged and markedItemIDsChanged. I am dropping those accessors and signals, so the class comment should say that these four properties belong to the view and are read and followed there. The unused m_fileSystem member can go too, once I confirm nothing else in the class still refers to it. PaneContextMenu reads the cursor and the mark count in build(), and the cursor alone in location(). Those reads switch to navigator.view() and m_pane.navigator().view(). The values are the same objects as before, so the menu's logic is unaffected: it still finds the cursor item, still returns early when no item matches, and still treats two or more marks as several marked.

I keep the view as the single owner rather than making the navigator the owner and hiding the view, because tests and callers already call view().select, toggleMark and so on. Anything connected to the removed navigator signals has to connect to the view's signals instead, and that needs a project-wide search. The existing tests should assert through view() and cover the same outcomes after a rename, a move out, a filter change and a reload.